When an uninstall runs, the items it removes are whatever happens to sit at the stored paths at the moment of removal. That includes each selected leftover, each installed-residue item and the app itself. Between building the plan and confirming it, a path can be swapped for something else, for example a symlink or a different file. The uninstaller should act only on the locations it examined when it built the plan, and should refuse or report anything that no longer matches. Reports, tests and users should still see the same familiar paths.

Today Uninstaller::plan builds ScanItems that carry only a url string. For an AppImage it separately records a regular-file identity through platform::regularFileIdentity. When the user confirms, uninstall gathers the selected urls from leftovers and installedResidue, appends plan.app.url and passes that QStringList to Remover. The path is resolved again only at removal time, so what gets deleted is whatever lives there then, not what was sized and shown in the plan. The AppImage identity check is also a one-off, tied to that single kind.

I want every location captured once, when the plan is made, and carried through to removal. So I will create a platform::LocationPlanner inside plan() and use that one planner for the app url and for every leftover and residue path. planItem gets the planner as a parameter and stores the result in item.planned. The app's planned location goes into plan.appLocation. The AppImage identity now comes from that planned location, and only when its kind is file; if the url turns out not to be a regular file, appFile stays empty. The other option would be to keep strings and have Remover re-stat each path against a separate identity table, but that spreads the bookkeeping around. Carrying a PlannedLocation value keeps the path and its captured state together. Sharing one planner across the whole plan probably matters too, if it caches or dedupes anything.

Removal changes shape along with this. selectedLocations returns QList<platform::PlannedLocation>, built from item.location(), and uninstall appends plan.plannedApp() in place of the raw url. Uninstaller::remove and the injectable remove_ hook take the same list, and Remover::remove has to accept it; that still needs a look where Remover is defined. ScanItem needs the planned field and the location() accessor, and UninstallPlan needs appLocation and plannedApp(). I should check that location() and plannedApp() behave sensibly for ScanItems and plans built by hand in tests, where planned was never filled in.

Failure handling keys on the plain path. The isBundle check compares failure.url to plan.app.url, so whatever path string the remover reports must still match that url exactly, or the administrator retry for the bundle will silently stop working. The PlannedLocation's shown field is what test hooks echo back, so shown has to equal the original string.

Tests move to the new hook signature. A helper turns planned locations back into shown paths, so the existing check still holds: removal order is the selected leftover first, then the app url, and deselected items are skipped. The permission-retry test builds its failure from locations.last().shown. The busy-failure test gains an errno value such as EBUSY, so failure records probably now carry an error code, and other failure sites need to match. I would also like a test that swaps a planned path before uninstall runs and checks that the removal is refused or reported rather than followed.